The settings file keeps the password hashes, but today it ends up with whatever permissions the system gives new files. It should be readable and writable by its owner only, on first start, whenever loading writes it back, on every save, and also when an existing file is open to everyone. The other level passwords stay in their old hash form in the file for good, even after a login has moved them to the slow form. Finally, a stored window size or position that no longer fits the screen is used as it stands, so the window can open off-screen or at an unusable size.

All three writers of the settings file, EinstellungenDateiStandardSchreiben, EinstellungenDateiLaden and EinstellungenDateiSpeichern, work through a TIniDatei. None of them asks for particular file permissions, so the file gets the process default. Because the file holds the password hashes, each of these paths should tell the ini object that only the owner may access the file. I set this right after loading in each one, so it applies whenever that object writes. EinstellungenDateiLaden needs it too, because a load can write the file back. Whether the ini class also tightens an existing world-readable file when it replaces it still needs a look, and the tests should cover that case.

EinstellungenDateiSpeichern writes PWB1 from the record but never touches the other level passwords, since they live only in the file. So when a login turns one of them from the old form into the slow form (that probably happens in the login code), the new hash never reaches the disk and the conversion repeats on every start. I go through WeiterePasswoerter() and write an entry back only when three things hold: the value in memory is a hash, it is no longer in the old form, and the file still has the old form under that key. That rule changes nothing in every other case. A plain-text value, an entry that is already slow, or a missing key is left alone, so the save never adds level passwords that were not in the file.

For the window, FensterlageNachLaden builds the rectangle straight from FormLeft, FormTop, FormWidth and FormHeight. FensterlageErsterStart uses the loaded position with 800 x 480. Neither looks at the screen. I add a helper that fits the rectangle to the available area. A width or height of 0 or less becomes the minimum of 800 x 480. A size larger than the area shrinks to the area, but never below the minimum. The position is clamped first against the right and bottom edges and then against the left and top edges, so a window wider than the area starts at the area's left edge rather than hanging off both sides. The edge arithmetic runs in qint64 because stored coordinates can be extreme and adding them could overflow int.

The callers pass only the screen size today, so I add an optional `verfuegbar` rectangle that defaults to QRect(). When it is invalid, the whole screen from the origin stands in for it. When both are missing, there is nothing to fit against. In that case I only replace sizes that no screen can have: anything above 16384 falls back to the minimum, and anything smaller is raised to at least 800 x 480. The position is kept. The maximised and borderless logic for 800 x 480 stays as it is. The header comments need to describe the fitting, and the call sites should probably pass the available geometry of the screen in use.

Edge cases I want to check: an area smaller than the minimum, where the window is still 800 x 480 and starts at the area's origin; negative stored coordinates; coordinates near the int limits; an empty QSize together with an invalid area.

Tests should pin down that the file is mode 0600 after the first start, after a load that writes back, after a save, and after a world-readable file is replaced. They should also check that an old-form level password in the file is replaced only when the record holds the slow form. For the window, they should cover oversized, zero-sized and off-screen geometry, with and without an available area.